The coordinate text parsers hang when they are given long strings of digits. Feeding a decimal, degrees-decimal-minutes or degrees-minutes-seconds parser a few hundred digits, or a long run of digits with a stray letter at the end, can keep the call busy for seconds. The time grows very steeply with length. No real coordinate is anywhere near that long, so these inputs should simply be rejected as invalid, and quickly. Ordinary coordinates of reasonable length must keep parsing exactly as they do now.

Each parser upper-cases the text and hands it to a precompiled ICU pattern through Pattern::wholeMatch. That function builds a RegexMatcher per call, runs find and accepts the result only if the match spans the whole text. The forms contain nested optional groups around digit runs. When a long digit string fails to match, the engine tries a huge number of ways to split the digits between those groups before it gives up. Nothing bounds either the input length or the matcher's work, so one bad string can stall a caller.

I want two guards. The main one is a length cap checked before any matching. I'll add kMaxCoordinateTextLength in the header, set to 64, so tests and callers can see the same number. decimalCoordinateForString, decimalCoordinateForMinDecimalString and angularCoordinatesForString each return their invalid result, kInvalidCoordinate or a default AngularCoordinate, when the text is longer than that. Text at exactly the limit is still parsed. The cap is a byte count on the UTF-8 input, which is fine because legitimate forms are short ASCII. Rewriting the patterns to stop the backtracking is tempting, but that risks changing what they accept. The cap is simple and clearly correct.

As a backstop I'll also set a time limit on each matcher, in ICU's own steps of roughly a millisecond, so a pathological string under the cap can't run away either. I need to check the status from matcher creation before I call setTimeLimit on it. Hitting the limit leaves status failed, and the existing check already turns that into nullopt. Probably coordinateForString goes through these same parsers, which still needs a look. The test should feed a long decimal, 200 sevens followed by "X", and a long angular text to every entry point and expect them all to be refused. It should also confirm that a text of exactly the maximum length still parses to the right value.